Today a lane can only be added by giving it a sound file, so there is no way to put an empty lane on a row and decide on its sound later. Users want to add a lane with no sound at a row that has none yet. It should get an automatic hue and the usual new-lane loudness of 0.8. Any balls already on that row should join it, and from then on the balls that carry their own sound should play. The edit should be recorded with its own change code so the plan is marked modified. Adding a lane at a row that already has one should do nothing.

The helper addSoundLane takes the resource by reference and stores its address in piece.Resource. Both current callers, AddLaneWithSoundFile and SplitLaneTracks, already hold a pointer and dereference it at the call. A lane without a sound needs a null resource, and a reference cannot carry one. So I'll change the parameter to a TRes* and pass the pointers straight through. That is simpler than writing a second near-copy of the helper that skips the resource. The rest of the helper, including loudness, handle and adopting row balls, is exactly what an empty lane needs.

The new AddLaneWithoutSound first checks arrangement.lanes.AtPosition and returns nullptr if a lane already holds that row, matching the header's promise. It then adds the lane with a null resource and an empty handle, and asks the audio side to reschedule the lane. That matters because balls on the row that have a sound of their own should start sounding through it. Finally it marks the plan modified with the new kChangeLaneAddedEmpty code, declared as 28 in the header. AddLaneWithSoundFile leaves recording to its callers; this one records its own change.

I still need to check that RescheduleLane and the audio code tolerate a piece whose Resource is null, since that likely hasn't happened before. Tests should pin down three things: a lane at an occupied row returns nullptr, the new lane adopts the existing balls on its row, and the modified flag is set with code 28.